The scale benchmark reports I/O thread CPU shares and a least/most busy ratio. It does not check whether each camera's packets always arrive on the same thread. Delivery should stay on one thread per camera, so the run should report any packets that arrive on a different thread and treat them as a failure in the result.

Right now ScaleRun::run prints the number of I/O threads, each thread's CPU share and the least/most busy ratio. The result is judged on four things: release succeeded, no failures, everything delivered, and the farm's closing line showing zero violations. None of these would catch a camera's packets hopping between threads, and that is exactly what the handler's thread-safety contract, "called on the agent's I/O thread", assumes won't happen. The handler already records counts in the shared ScaleCounters, so I'll have it remember the thread of each camera's first event packet. Every later packet that arrives on a different thread bumps a shared counter. In run I only need to print that total next to the thread shares and require it to be zero for ok.

I'm counting mismatches instead of raising a single flag, because the count shows how bad the drift is. Packets without events return early and are not checked, so the line's wording has to stay about delivered event packets. The value is printed with %llu, so it needs a cast from the uint64 atomic to unsigned long long. A smoke test should pin this down: a run where delivery stays on one thread gives 0 and ok, and any nonzero count gives "NOT ok" and exit code 1 in smoke mode.